The R7B device can save and load whole presets and libraries, and it can import R7A preset and library files. It cannot do any of this for a single output channel. Users want to save one output's settings to a file and load them back into an output. When that output is linked, the loaded settings should reach every output in its link group. Users also want to bring in output-channel files made for the R7A. This lets a tuned speaker channel be reused without reloading a whole preset.

The device class already writes and reads presets, locked presets and libraries, and it imports R7A presets and libraries through ApplyLoadedPreset and QueueLoadedLibrary. Nothing handles one output on its own. I'll add a write, a load and an R7A import of output-channel files, each taking the channel (8–15) and a path. The file is version 2 and holds, in order, the output's gain, delay, limiter, 16 PEQ bands, high-pass, low-pass and offset gain. Version 1 is the same without the offset gain, so loading it must keep the group's own offset gains. The R7A versions run 0–3. Version 3 carries FIR coefficients and a set name, and the device has no place for them. I skip that data, and I warn only when a set is named. The group's offset gains return to their defaults on an R7A import. Both load paths end the same way, so I'll share the ending in one private helper, TakeOutputIntoGroup. It copies the parsed output into that output and every output linked with it, queues both output blocks and the delay block, and refreshes the panel.

A damaged file, or one with an unknown version, must be refused with a warning and change nothing. A channel outside 8–15 must return false. The fuzz reader should also feed channels from -1 to 16. Tests should check:
- the exact byte layout and size of a saved file;
- that loading fills the link group and leaves unlinked outputs alone;
- the queued block order;
- that a version-1 file keeps the existing offset gains;
- that an R7A import resets the offset gains and warns about a named FIR set.